The Add Page dialog doesn't explain itself well when it has no built-in templates to offer. The "(none)" tab gives the same kind of message whether RaceStudio 3 isn't installed at all or is installed without this device's templates. It doesn't say which folders were searched or what to do next. When no install is found but my own templates exist, nothing tells me the RaceStudio list is missing. Previews of different sizes also show cropped or uneven. I want each case to name where it looked and point to Tools > Preferences or Edit > New Blank Page, and every preview shown whole.

Today the "(none)" tab covers two situations in the test. For an unknown device it names the device and the configured RaceStudio 3 root, both escaped as text. For a known family with no templates it says "No built-in templates for this device yet". Nothing tells apart a family whose install is missing from one whose install exists but lacks the family's folder. The tab text never says where the user can fix things. The old wording also seems to point at something "below", which makes no sense when this tab is the only explanation on screen.

I want three cases with their own wording. If there is no family folder, the text keeps the device name and the root. If no install is found, it says "No RaceStudio 3 install found" and names both the stable and the beta root, joined by "or" inside one code span. If an install exists without the family's templates, it names the exact set folder it searched, something like the mxg_12 masks/set/standard path under the install. It also suggests Edit > New Blank Page. The first two cases also point to Tools > Preferences, because that is where the roots are set. The third doesn't need to, since the install was found.

There is a further case. With no install but the user's own store templates present, the dialog shows only the Homebrew tab and no "(none)" tab. Something has to explain why the RaceStudio templates are absent, so I'll add an installNote label to the dialog. It shows only in that case and says the two roots it searched, in native separators, and how to fix it. I'm making it a separate label and not a tab because the templates the user can pick should stay the first thing in view. The note has to stay hidden whenever the "(none)" tab already explains, so the same message isn't shown twice.

Escaping still matters. The stable root in the test holds "<i>&amp;" and the beta root "<i>beta", so the tab must escape them and never render them as markup. The root pair must be escaped as one string, so the " or " ends up inside the code span. The plain-text note uses the raw paths and may need no escaping at all, if it really is plain text. For the third setup I leave the configured roots unset so the fixture's own install is found. The test also checks that the explaining tab is the current one.

The previews are a separate problem. Items with different preview sizes seem to get their pixmap cut to some other item's size, or not centred. Each icon should be exactly iconSize and hold the preview scaled with KeepAspectRatio and centred. The item must also be tall enough for the icon plus at least one line of text, so names that wrap aren't clipped. I'll probably draw each preview onto a transparent canvas of the box size, rather than relying on QIcon's own scaling.

For the preview test I use four sizes: wide, near-equal, one slightly smaller, and tall. Each gets a red rim around a blue inside. Then I sample just inside the rim's four edges in the rendered pixmap and expect red. That catches cropping and off-centre placement alike. I also check visualItemRect against the icon height plus the font's line height. The dialog must be shown and exposed first, so that the layout is real when I measure it.